The drawing window has no way to work with layers and no way to take back a change. A designer who wants to hide a layer while looking at a drawing cannot do it, and once something is written into the drawing there is no undo or redo in the window. Wanted: a layers list in the window where layers can be switched on, off or frozen for the view alone, with an optional way to save those switches into the drawing, plus an Edit menu ("Edycja") with undo and redo that also take back a layer save.

Today the window's menus offer only a file menu and a view menu with the whole-drawing zoom. The scene is built in two places: rebuildScene builds model space from scratch with a temporary SceneBuilder, and refresh copies the current scene and appends only the new entities. Neither path has any notion of a layer being switched off by the user; the builder just uses the layer states stored in the drawing. And nothing in the window exposes undo or redo, though the host behind the window is probably able to step back through its history.

I want a dock panel listing layers, with view-only switches. The natural hook is the builder: I give SceneBuilder a setLayerState(name, on, frozen) that overrides what the drawing says for that layer, and a small applyLayerSwitches helper feeds the panel's switched layers into every builder before it builds. Doing this in both rebuildScene and refresh matters; otherwise the incremental refresh would draw new entities on a layer the user just hid. After either build I call showLayers again, because appended entities can bring layers the list does not yet have. I prefer overriding in the builder over filtering scene items afterwards: the builder already knows layer visibility and frozen state, and it keeps one source of truth for what is drawn.

The switches belong to one drawing. When another drawing is opened, or showDrawing receives a different reader or path, the panel must forget them, or the new drawing would open with layers unexpectedly hidden. I compare the reader and the path before replacing them, and also hook drawingOpened. The panel signals switchesChanged, which simply rebuilds the scene.

Saving is the host's business, not the window's, so MainWindow takes a handler through setLayerSaveHandler and enables the panel's save button only when one is set. If the handler reports the switches were written, the panel forgets them, since the drawing now carries them, and I rebuild. If it fails, the switches stay as they were. The host window supplies the handler by converting the switches into the application's layer states.

Undo and redo become actions in an Edycja menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They start disabled; the host window enables them from canUndo and canRedo whenever the host reports a change, and rebuilds the window after a successful undo or redo, since a whole drawing comes back. One snag: the prompt line is a QLineEdit that would swallow Ctrl+Z. So I install an event filter on it. When the line is empty, it lets the ShortcutOverride through to the window's shortcut; a line with text keeps its own undo.

The test should build a small drawing with a second layer holding one line. Unchecking that layer in the panel must shrink the scene while leaving the host unmodified and undo disabled. Pressing save must write the layer as off into the file, keep the line hidden and enable undo. Triggering undo must turn the layer back on in the file, restore the item count and show the layer checked again in the list. That last check is what proves the panel dropped its view-only switch after the save.